ProcessorToSpare currently decides whether a processor is free from two signals: how many threads are ready to run right now, and, where the system reports processor pressure-stall figures, how long threads waited for a processor since the last question. The stall-based half adds parsing and per-call state for a second signal, and we want to drop it. The function should answer only whether fewer threads are ready to run than there are processors. It should still ask the system at most every 10 ms and return true when it cannot ask.

Right now ProcessorToSpare combines two checks. The first is a moment's count of ready threads against the number of processors. The second applies where pressure-stall information exists: it reads the total from the "some" line of the processor pressure file and requires that threads waited less than a tenth of the time since the last question. Two helpers in os::detail support this. StallTotalMicros parses the text and returns -1 for a missing, empty, malformed or overflowing total. SpareByStall returns true for 999 out of 10,000 but false for 1,000, and false when no time has elapsed. I am returning the function to the ready-count check alone. A gentler stall threshold would keep all of the parsing and the between-call bookkeeping, and the aim is to make the answer depend on one signal only. The doc comment shrinks to that single condition, keeping the 10 ms limit and the true-when-unknown rule.

The detail namespace and both declarations go, and so does the string_view include, which only StallTotalMicros needed. The implementation file probably holds the file reading and the previous stall total and elapsed time, and all of that must go with them. I still need to search for any other callers of the two helpers. Their tests disappear because the functions no longer exist. The SpinThenWait tests stay unchanged. ProcessorToSpare now reads live system state, so a deterministic unit test of its answer is hard to write, and I will not add a shaky one.